On a desktop without an icon theme, our message boxes show a blank square where the information, warning, question or error picture belongs. The style's standard pictures are what fail there. Every box should show a proper icon: the desktop theme's icon where the theme has one, and Glimmora's own picture where it does not. Error reports should also be quick to raise from anywhere, with a single call that gives the error icon, an OK button and the error beep. Today each caller spells the whole message out.

The Qt message service builds a QMessageBox. It sets the icon through boxIcon, which maps our MessageIcon to QMessageBox's standard icon enum. It also forces plain text and adds the buttons that are asked for. QMessageBox takes its picture from the style's standard icons. Without an icon theme those come out as an empty square. The enum mapping cannot be fixed on its own terms, because the style decides what the enum turns into.

So I will set the picture myself. A small iconName table maps each MessageIcon to the freedesktop names dialog-information, dialog-warning, dialog-question and dialog-error. None maps to nullptr. messageIcon then looks the name up with QIcon::fromTheme. It goes in the header so other windows can draw the same pictures. It has to sit outside the anonymous namespace. The fallback when the theme lacks a name is meant to come from Glimmora's own icons, which installIconFallbacks sets up at program start. Whether that covers all four names still needs a look. In the box I keep calling the standard setIcon as well. When the QIcon is not null, I call setIconPixmap at the style's PM_MessageBoxIconSize, at the box's device pixel ratio, so the picture is sharp on HiDPI screens. A null icon, including MessageIcon::None, leaves the standard behaviour untouched.

showError wraps showMessage with the error icon, OK as both the button and the default, and the error beep. Its caption defaults to "Glimmora". Tests should pin down three things: messageIcon returns a null icon for None, it returns non-null icons for the other four when fallbacks are installed, and showError goes through the scripted service with exactly those fields.